After a new game is built, the coach lands on a bare "first day" window that only offers to play the round. Each round then brings back the same bare "next day" window. There is no real main screen per human coach: no squad, no club panel, no management commands. The new-game flow should hand off to the coaches' normal game days after construction. Each human coach should get a proper main screen on their turn, and the first screen should skip the daily events. Without this, the game cannot be played beyond pressing "play" each day.

Today `fluxo_novo_jogo::construido` calls `mostra_dia(true)`, which creates a `tela_primeiro_dia`. That window's `jogar_rodada` signal drives `joga_rodada`. That method hides the window, creates a `fluxo_rodada`, and on `dia_encerrado` loops back to `mostra_dia(false)`. So the new-game flow owns the whole day cycle. It only knows the stub day window, and there is nowhere to put per-coach turns or the new main screen (`tela_principal`).

I want to move the day loop out into its own object, `fluxo_principal`, living under principal/. The new-game flow then just creates it once the world is built and calls `inicia(true)`, where the flag marks the first screen that skips daily events. It connects `terminou` to `encerra` and `sair` to quitting the application. I could keep extending `mostra_dia` and `joga_rodada` here, but that would mix the setup wizard with the game's main loop, and loading a saved game or starting a new season will need the same loop. So the header drops `tela_primeiro_dia`, `fluxo_rodada`, `mostra_dia`, `joga_rodada` and `tela_dia()`/`rodada()`. In their place it gets `principal_` and a `principal()` accessor.

Cleanup needs care. The destructor deletes `principal_`, and `fecha_telas` calls `deleteLater` on it. It is not in the widget array because it is a QObject rather than a QWidget. `fluxo_rodada::inicia` gains a `preparar` flag, and `prepara_dia_com_humanos` must not overwrite a lineup the coach already set on the main screen. The old `tela_primeiro_dia` test goes away. New tests should check that construction yields a non-null `principal()` and that `terminou` ends the flow.